The selection model's ControlsSink commands are still named in PascalCase: ClearChosen, AppendChosen, SetBox, SetItem and DataFileExists. Its own methods, such as loadOptions, snapshot and dataDirectory, already use camelCase. Callers and test sinks override these names, so the mixed style is visible across the codebase. All of them should follow the project's lowerCamelCase convention so the interface reads consistently.

Right now SelectionModel mixes two styles. Its own members (snapshot, dataDirectory, removeChosen, loadOptions, userToggled) are lowerCamelCase. The ControlsSink overrides (ClearChosen, AppendChosen, SetBox, SetItem, DataFileExists) and the free functions it calls (LoadOptionsFile, fetaldose::DataFileExists) are PascalCase. The comments also refer to those PascalCase names. Because these are overrides, I can't rename them only in the header: ControlsSink has to be renamed at the same time, or the override specifiers will fail to compile. Every implementer has to follow, including the CountingSink and CountingControls test sinks. In the same sweep I'm moving neighbouring names to camelCase too: LoadOptionsFile, the free dataFileExists, the SelectionSnapshot fields nuclides and halfLives, saveOptionsFile, writeResultsFile, checkSelection, fillResultStore with its stopMessage, and setTableCount and tableCount on the result store. The boolean snapshot fields such as Public and AllRoutes keep their current names for now.

This is a pure rename, so behaviour must not move. setBox still returns early when nothing changes, setItem still ignores an out-of-range index, and dataFileExists still delegates with dataDirectory_. I'll also fix the two header comments that mention DataFileExists and LoadOptionsFile. The existing loader tests, whose sinks record a call string, are the check here. They should produce identical call sequences once they compile against the new names. Any other ControlsSink implementers in the project, probably including the window code, still need a look.